The shell folder currently holds both the application's windows and a set of generic reusable widgets and helpers (list control, look, menu bar, title strip, tool and panel buttons, message box, translation helper), plus the mod_Main session module. These should be separated so shell contains only application-level code and the reusable pieces are easier to find and share.

In this file, ListControl, Look, MenuBar, TitleStrip, ToolButton, TranslateForm and mod_Main are all included from the shell directory, along with SingleInstance and frmWait. The widgets are generic UI building blocks that other dialogs, such as frmAbout, frmAlter, frmYesNo and frmPrinterProperties, also pull in. mod_Main holds session state and has nothing to do with window chrome. Keeping all of them in shell blurs which code is app-specific. I'm giving the generic controls a widgets directory and moving mod_Main into a session directory. SingleInstance and frmWait are tied to this application, so they stay in shell.

This is a pure relocation with no behaviour change. I would rather update every include path than leave forwarding headers behind. That means each consumer's includes change, and so do the moved files' own includes and the build's source list, which I still need to check. There is no real test to write. A clean build with no stale shell/ paths is the check.